The import dialog's file summary shows the CSV separator as a bare character, e.g. "separator ;, decimal comma". Punctuation separators like ";" or "," run into the surrounding punctuation and are hard to read. The separator should be shown in double quotes, while a tab still reads as "tab".

In the TImportDlg constructor, for CSV files the summary gets ", separator %1, decimal %2". The first argument is "tab" when file.separator is '\t' and otherwise the raw character, via QString(QChar(file.separator)). A semicolon or comma then sits right next to the list's own commas. A space separator would show as nothing visible at all. The fix is to wrap the character in double quotes only in the non-tab branch. "tab" is already a readable word, so quoting it would just add noise. I build the quoted string by joining QStringLiteral("\""), the QChar and another quote, so the outer arg() call with its two arguments stays as it is. The decimal argument doesn't change.

The dialog test that checks FileLabel's exact text has to expect separator \";\" for the sample file, which uses a semicolon. It would also be worth pinning down that a tab-separated file still shows an unquoted "tab".